Asking for the centre name reads and writes the database directly. If that read or save fails, the user gets no handling, and the name they typed may be lost. The name should be read and saved the way the other settings are. A failed read should cancel the question. A failed save should ask again with the typed text still there.

Right now AskCentreName gets the database with Database() and reads the name with CentreName(db). When a non-blank name is accepted, it calls SetCentreName(db, typed) and then db.commit(). Nothing in that path reports a failing read or write to the user. The centre name belongs with the other settings, the backup settings and the page setup. SettingsStore now has centreName and saveCentreName, and each read and change runs in its own transaction guard. So I can drop the separate Centrename header and the explicit commit, and wrap each access in StoreCall with the owner window, which presumably reports failures against that window.

If the first read fails, I return false, the same as a cancel. The loop keeps refusing a blank name with the existing InfoBox message and shows the form again. If saving fails, the loop goes round again, and because `typed` keeps the user's text, the form reopens with it. Other callers that included Centrename, such as the demo data and the print forms, switch to Settingsstore. The header comment should stop saying "committed". A test should cover three cases: a failed save re-prompts with the typed text, a failed read returns false, and a blank name is still refused.